Deleting a saved pattern in the archive browser is immediate and permanent. One mis-tap on a cell's delete button, or a stray Delete key, loses the pattern with no way back. I want the last deletion to be reversible: Ctrl+Z in the browser, or an "Undo" button that appears briefly after a delete, should restore the record with its original pattern data and added date. When nothing has been deleted, Ctrl+Z should give the usual refusal cue and do nothing.

Today deleteRecord drops the record's thumbnail from cacheImages_, deletes the object from the view context and saves. If the save fails while changes are pending, it puts "The pattern cannot be deleted" on the notice line. After a successful save nothing is kept, so the pattern is gone. keyPressEvent handles Delete (refusing it for library items) but has no undo. To restore a record I need its lifeData and addedDate, and I have to read them before deleteObject, while the record is still intact.

Rather than hold the deleted managed object or reverse the context, I plan to re-create the record through CoreLifeManager::saveLife with the captured data and date against the persistent container. A small helper, DeletionUndo, made with the view, will own the undo button and the single pending entry and call a restore closure, keeping that logic out of the controller. The controller calls deleted() only when the save succeeded and both values were present. A failed or rolled-back delete then offers no undo, since the record is still stored. Ctrl+Z is caught first in keyPressEvent via QKeySequence::Undo, before the NoModifier branch. It plays the click cue on success and the refused cue when there is nothing to restore. The .ui file needs an undoButton, and it starts hidden.

The test should check several things. Ctrl+Z with no delete gives sound 1103. After a delete the button is visible and accessibly named "Undo". Ctrl+Z restores the stored (date, lifeData) pairs exactly and the grid shows 2 items again. The button then hides. A second delete followed by clicking the button restores the record too.